SpringBoard's home screen only shows the apps that were installed when it launched. If an app is installed or removed from another process, such as the command line, while the device is running, the grid does not change until SpringBoard restarts. A removed app keeps a tappable icon, and a new app cannot be opened from the home screen. The home screen should follow installs and removals as they happen, showing exactly the apps in the device's catalogue, with no icons from earlier layouts left behind in the window.

Today the `HomeScreen` constructor receives the installed apps once and lays out one button per visible app in its window, next to the clock label. SpringBoard's startup builds a device catalogue from the device root a single time and passes `allApplications()` into the constructor. Nothing notices later changes under the root, so the grid stays frozen at its launch state.

I want a watch on the device root that runs its callback on the run loop, because the UI toolkit lives on that thread. The callback rebuilds the whole grid from a fresh `newDeviceCatalogue(root)`. I could diff the old and new app lists and add or remove single icons, but the catalogue is already the source of truth and reading it again is cheap. A full rebuild also keeps the ordering and filtering in one place. To support this, `HomeScreen` gets a `setApps` that first removes every existing icon button from its superview, clears `icons_`, and then lays out again. The layout code moves out of the constructor into a shared helper. The removal step matters: if old buttons stay in the window, it ends up with stale, still-tappable icons on top of the new ones. In SpringBoard's startup, a watch that cannot be created should not stop the home screen from showing, so that case logs a warning and returns. A working watch is kept alive for the life of the process, just like the home screen.

The test drives the real path without a running device. It uses a temp root, a run loop installed as the main queue, and a fixed screen profile. The home screen starts empty, and the watch callback calls `setApps` from a fresh catalogue and counts how often it runs. I install one user app and one system app. Their executable is `/bin/true`, since installs now refuse files the machine cannot run. I wait with `runUntil` under a bounded timeout rather than sleeping, then expect the two identifiers with the system one first, and check that the first icon's button is a subview of the home window.

Then I remove the user app, wait until the callback has fired again, and expect only the system app to remain. The most important check is the window itself: it must hold exactly two subviews, the clock and the one remaining icon. That proves the earlier grid's buttons were taken out and not just forgotten in `icons_`.